Following a KISS log that the station's software is still writing goes wrong when the file changes under the reader in any way other than being appended to. If the log is cut short, the decode waits forever for bytes that will never come. If it is rewritten from its start, new bytes past the old end are taken as the old log's continuation. If it is removed, or a new log takes its name, the old file is followed indefinitely. The follow should end with a read error that says which of these happened, so the decode stops with what it had and reports why. Pipes are unaffected.

Today `FollowLog` opens the path once, records the file's identity, and `ReadSome` loops on `ReadFromDescriptor`. It returns as soon as a read yields bytes or an error. Otherwise it marks `caught_up_` and polls the stop descriptor with `kPollMilliseconds`, since a regular file never shows as readable. Nothing ever looks at the file again. A truncated file leaves our offset past its end, so reads return 0 forever. A rewritten one hands us whatever lands beyond our old offset. An unlinked or renamed-over file stays open, and we keep waiting on an orphan. The stored `identity_` is never compared against anything.

The header promises that a log is only ever appended to, so I detect the three ways that promise breaks and report each as its own `FollowError`: truncated, removed, replaced. An error category gives each a message that reads after "the log …", and `is_error_code_enum` lets `ReadSome` assign them straight to the `std::error_code` out-parameter. I keep a running `read_` count and the first `kHeadBytes` (64) bytes read, which is enough to hold the first timestamp and the first frame's addresses. From these, `Changed()` can tell four things. If `fstat` reports a size below `read_`, the file was cut. If a `pread` of the stored head from offset 0 comes back short or different, it was rewritten from the start. If `stat` on `path_` fails, the log was removed. If it succeeds with a different identity, it was replaced. The order matters: content checks on the open descriptor come before the path checks. I use the shared `IdentityOfStat` helper that the output file code now uses, instead of a local copy.

Where to check was the main choice. Checking only at end-of-file, before the poll, would be cheaper. But a log rewritten with more content than we had read would never hit end-of-file before we had consumed foreign bytes as if they continued the old log. So I check after every read on a regular file. When a change is found, I return 0 and drop the bytes just read, because they may belong to the new content. The cost is an `fstat`, a `pread` of at most 64 bytes, and a `stat` per read, which is acceptable for a follower. Pipes skip all of this: `regular_` is false for them, and they cannot be truncated or rewritten in this sense. An error from the read itself now returns 0 directly.

Some edge cases need care. While fewer than 64 bytes have been read, the head comparison covers only what we hold, and that is still meaningful. If `fstat` fails, the size check is skipped rather than guessed at. A rewrite whose first bytes happen to match and which is at least as long is not caught, so the head size is a trade-off. `stat` follows symlinks here, and I should check that this matches how the path was opened. The header comment needs to describe this behaviour, and callers that print read errors probably need a look to make sure the messages read well.

Tests should follow a real file and then, in turn, truncate it, rewrite it from the start with longer content, unlink it, and rename another file over its path. Each should end with the matching `FollowError` and without any bytes from the new content. A plain append must keep flowing, and a pipe must behave exactly as before.